The lossy-bitstream boolean decoder is one of the hottest paths in the decoder, and it does more work than it needs to. Setting up a partition allocates and copies every byte into a vector of 32-bit groups. After that, every 32 bits the reader has to stop and refill. Every bit also pays for a multiplication, even at probability 128.

I want a faster reader that works directly on the caller's partition bytes, with no copy or allocation. It must give exactly the same bits as now. It must keep the same end-of-data behaviour: one zero byte is allowed past the end, then the past-the-end state, in which every read gives 0.

Today `ArithmeticDecoder::init` copies the partition into `words_`, a vector of 32-bit groups. `BoolState` then walks them with `words`, `word_count` and `next_word`. The last len mod 4 bytes are packed into `tail` and tracked by `tail_count` and `tail_left`, with `kPastEnd` at -14. `refill` shifts in 32 bits per call, then one tail byte per call, then the single zero byte. After that it enters the past-the-end state. `read_flag` is just `read_bool(128)`, so it multiplies by 128 every time. The bit is decided by shifting the value down, `(value >> bit_count) > s`. That costs a variable shift on every bit on top of the one used to subtract the split.

The copy exists only to get aligned big-endian groups, and an unaligned 8-byte memcpy plus a byte swap does the same job straight from the caller's bytes. `bit_count` is -8..-1 when a refill happens, so the value holds at most 7 bits, and 56 more fit in 64. I'll load eight bytes, keep the top seven, advance `next` by 7 and add 56 to `bit_count`. That means a refill roughly every 56 bits instead of every 32. I'll require `end - next >= 8` because the load touches a full eighth byte it doesn't consume, so it must never read past `end`.

Once fewer than eight bytes remain, the rest go one at a time, then the zero byte, then past the end. That path is rare, so I'll move it into a `[[gnu::noinline]]` static helper. The helper takes and returns the state by value, so the caller's copy never has its address taken. Hot loops that copy `BoolState` into registers keep that working. Its definition belongs in the source file alongside `init`. With a byte pointer and an end, the tail bookkeeping shrinks to a single `tail` field: 0 while bytes remain, -1 once the zero byte is loaded, -2 past the end. `past_end()` then tests that field. I'll make `refill` public and always-inline, since the coefficient loop probably wants to manage refills itself.

For the split, `(value >> bit_count) > s` is equivalent to `value >= (s + 1) << bit_count`, because the shifted split has no low bits. So I compute the shifted split once and use it both for the comparison and for the subtraction. `read_bool` and `read_flag` then share a private `split_at(s)`. `read_flag` passes `range_less_one >> 1`, which equals `(range_less_one * 128) >> 8` with no multiply. I'll keep the `kNorm` table rather than counting leading zeros, because two byte loads are cheaper than rebuilding the range from a count. One side detail: the tree reader's local `next` would shadow the new member, so I'll rename it.

The contract changes. `init` now keeps only a view, so the bytes must outlive the reads. I still need to check every caller so that no partition span points at a temporary buffer. `init` can become `noexcept`, `<vector>` goes and `<cstring>` comes in. The header comments need rewriting to describe the seven-byte loads and the owner's once-per-unit check, now once per macroblock's coefficients.

The risk lies at the boundaries between bulk and bytewise loading. The model test should cover lengths where the last seven-byte load ends at each distance from `end`, such as 14 through 17 and 22, alongside the short lengths 0 to 9. It should check that the bits match the byte model up to the point where the zero byte is used up, and that the past-the-end state starts on exactly the first read needing more. The literal, signed-value and tree test should confirm the same values whether the bytes end with the stream or are followed by more data.